A DICOM file that has no image (Rows or Columns zero or missing) is taken as read, with a mean and spread of 0. The viewer then shows it empty under the file's name with only "no pixel data". Such files should fail to read, with a reason that says what is missing.

Today readPixels handles nrOfRows <= 0 or nrOfColumns <= 0 by setting meanIntensity and stdDevIntensity to 0 and returning true. The document therefore counts as loaded, and the raw MRI viewer has to notice the null grey image and write a vague "no pixel data" note itself. I would rather readPixels call fail() as it already does for unsupported bit depths. The viewer then takes the reason from getDICOMFailureReason and drops its own special case. I split the condition in two. A negative count probably means the tag was never read, so the message is "no image: Rows or Columns missing". A zero count gets a message that names the columns and rows, so the user sees which one is 0.

The viewer side then only meets a null image when the allocation fails, so its note there can speak of memory. Tests should pin both messages: a file that lacks Rows, and a file with Rows set to 0, each giving the matching failure reason instead of a successful load.